sp_table_privileges and sp_column_privileges currently list every grant on the database's tables and columns to any caller. The other object help procedures already refuse callers who cannot see the database's full metadata, so these two are out of line: a low-privilege login can read who holds which rights. Both should refuse such callers in the same way and still answer as before for users who may see everything. While here, the file should follow the project's narrower line-width formatting, and the sp_server_info comment should describe the @@version layout without quoting one specific build.

Right now tablePrivileges and columnPrivileges do almost no gatekeeping. Each takes the current database, runs checkQualifier on the qualifier argument (error 57 for the table variant, 48 for the column variant), and then builds a ResultSet from privileges(db, object, ...) for every matching table. In tablePrivileges the only other early exit is notSupported() when the owner is sys or INFORMATION_SCHEMA. Nothing looks at who is calling, so any session that can run the procedures gets every grantee, privilege and grantable flag.

The object help procedures already have a guard for this, requireFullMetadataView in ObjectHelpProcedures, which takes the context and the database. Reusing it means the refusal matches the one those procedures give, error and all. I could write a local permission test here from Permissions.h, which is already included, but that would be a second copy of the same rule that can drift from the first. So I include ObjectHelpProcedures.h and call the shared check. I still want to read what it enforces and which error it raises, so the tests pin down the right text.

Where the call goes matters. I put it directly after checkQualifier in both functions. A wrong qualifier then keeps its own error, whatever the caller's rights, which matches the order the procedures follow now. In tablePrivileges the check comes before the pattern flag is read and before the sys / INFORMATION_SCHEMA notSupported branch. That means an unprivileged caller asking about sys gets the permission refusal rather than "not supported". This is probably the more faithful order, because the permission question doesn't depend on the owner argument. The check also runs before any ResultSet is built, so a refused caller gets no column metadata for an empty result, just the error.

procedureColumns doesn't get the guard. It already filters objects one by one and isn't part of this request, so I leave its logic alone apart from formatting. The change in the other help-procedure file, which now includes Permissions.h, is probably related, but I'll check it separately rather than assume how it ties in.

The rest is mechanical. The project's line width is narrower than this file assumes, so I rewrap the long lines. The row literal in procedureColumns goes to one value per line. The ownerFits condition, the tablePrivileges row and the sprocVersion concatenation get split. None of that changes behaviour. The comment in serverInfo currently quotes one particular 2019 build string. I'll replace it with a general description: the product name and year come before the first " (", and the build number comes after " - ". That matches what the find calls on " - " and " (" actually do.

Tests should cover both procedures with a login that lacks full metadata view and expect the same error the object help procedures give, with no result set. With sa, the existing rows must come back unchanged. A bad qualifier must still produce error 57 or 48 even for the unprivileged login, which confirms the order. For sp_table_privileges, sa asking about the sys owner should still hit notSupported.